In the message window test for non-ASCII paths, the "Assemble[...]" and "LINK[...]" progress lines are fed in as plain text. The message window now takes those progress lines as structured diagnostic records carrying the file name. The test should feed them that way too, so it still pins down how the window shows Japanese paths.

Today the test writes every line with AppendMessageLine, including the "Assemble[source]" and "LINK[exe]" headers. The later error lines (" Error:  <source>がオープンできません。" and " Error:  <object>が読めません") stay plain message lines. The "Assemble" and "LINK" headers are progress records naming a file, though. If the window is to learn the current file from structured records and not from parsing text, the test has to send those headers as records. Otherwise it checks a path the window probably no longer relies on.

I'll build each header with the test's RecordOf helper. It takes the encoded path as the file, line 0 and Severity::Info, with the same text as before. A short comment will say the names come from the progress records. The expected shown list in the QCOMPARE should not change: "Assemble[/tmp/作業/表.cas]" and the error lines must still appear exactly as before. That confirms the record path decodes the locale-encoded name the same way the text path did.